Building the contents of a new soundscapes file (either the short template or the auto-created blocks) is done inline in the "New file" action, next to the dialogs and file I/O. That content logic should be reachable and testable on its own. The file written to disk must stay exactly the same.

Right now A_NewFExecute fills a vector with shortNewFileLines(). It then asks whether blocks should be created automatically. If the answer is Yes, it clears the vector and calls AutocreateSS on it. It then joins every line with "\r\n", one after each line, including the last, and passes the result to writeBytes. So the choice of content and its serialisation sit inside a handler that also drives the save dialog and the prompt. Checking the bytes means going through the UI.

I plan to move the build-and-join step into a helper, newFileBytes, that takes a bool for the full variant. The handler keeps the dialog, the prompt and the write. A boolean parameter fits here because the prompt's answer only ever chooses between these two sources. One side effect is that shortNewFileLines is no longer built and then thrown away on the Yes path. The helper probably has to be declared in the header too. A test should pin down that both variants put CRLF after every line, including the last. It should also check that the full variant contains only AutocreateSS output, with no leftover template lines.